The HTTP client can only fetch an answer into memory, capped at a small size, so it cannot be used to fetch large files such as release archives. We need a way to download an https:// address straight into a file on disk. It should report progress as bytes arrive, respect a size limit and read and total time-outs, and follow only https redirects. It must never write through a symbolic link at the target path, must leave the file readable by the owner only, and must leave no file behind on any failure. Tests should pin all of this down.

Today the client's Get runs a curl transfer whose ReceiveBody callback appends every chunk to the response body in memory. It returns 0 once the answer passes maxAnswerBytes, which makes curl fail the transfer. That works for small API answers but not for files of hundreds of megabytes. I am adding a download that writes each chunk to an open file descriptor. It takes its own options (a byte limit, a read time-out, a total time-out) and an optional progress receiver with begin, work and end calls. I will pull the settings it shares with Get (URL, https-only protocols, user agent, TLS verification, the extra CA file, connect time-out) into one common setup, so the two stay in step.

In the write callback I compare the chunk against the limit as limit minus written, which cannot overflow. The test has to pin that exactly the limit is accepted and one byte more is refused. That is why it uses a 1000-byte limit against /chunked/1000 and /chunked/1001, and /bytes/1001 for the case where the size is announced. Failures need their own category for the file, so a broken write or a refused link reports File and not Other.

The progress contract has edge cases the tests must cover. For a chunked answer curl reports no content length, and the begin call should then receive 0. After a redirect the announced size should be the final answer's, 5000. An empty body, /bytes/0, never calls the write callback at all. Begin must still happen exactly once, probably from the download routine after the transfer, and the end call must follow. So the test records begins, works and ends. It checks one begin with the expected announcement, works in ascending order ending at the full size (or none at all for an empty body), and exactly one end. The Work override also asserts that a begin came first.

For the file, the test pre-writes a longer file at the path. That checks the new content replaces it completely and that the mode ends up 0600 even though the old file was created with default permissions. So the implementation has to set the mode itself, not rely on the creation flags alone. A symbolic link at the path must be refused, not followed. The test points a link at a sibling file and checks both the File failure and that the sibling still reads "keep me". Every failure (404 status, a redirect to plain http, too large, a stall) must also remove the file, so the failure cases check that nothing exists at the path, all but the stall after writing an older file first.

The stall test sets the read time-out to 1 s against a peer that holds for 60 s. It bounds the wait below 50 s and expects Timeout, which shows the per-download read time-out governs rather than some longer default. A helper that calls the download and returns the caught failure keeps these cases short, and records a test failure if nothing is thrown.

The tests assume the test peer serves these routes (/bytes, /chunked, /redirect, /redirect-http, /status, /stall) with bodies following the i modulo 251 pattern. Where the peer lacks any of them, it needs extending to match. They also probably need test helpers such as a file-mode reader and a text reader in the juvtest namespace. The file needs the algorithm, filesystem and vector headers.